Several toolbar glyphs in the icon drawing code each repeat the same hand-written painter calls. The white sheet with two text lines is drawn separately for the pencil-on-sheet, check and undo icons. The blue magnifying glass is drawn separately for the check icon and the process-directory icon. Because the colours, pen widths and line offsets are copied each time, a tweak to one icon's look can easily miss the others, and the copies can drift apart. I'd like each of these shapes drawn in one shared place so the icons stay consistent. Every icon should render exactly as it does now.

Today DrawPencilOnSheet, DrawCheck and DrawUndo each open with the same sequence. They set a one-unit Outline pen and a white brush, draw a rectangle, then draw two horizontal lines inside it. Only the numbers change. The rectangle is 9×13 or 10×13 at 0.5,0.5, or 10×11 at 4.5,4.5, and the line end points vary. The magnifying glass is also repeated, in DrawCheck and in case 5 of DrawGlyph. Each copy sets a 1.5-wide pen in QColor(40, 90, 200) and a glass brush, draws an ellipse, then draws a 2.5-wide round-capped handle in the same blue. The copies differ only in lens rectangle, glass colour and handle end points.

I want two small helpers whose parameters capture exactly what varies. For the sheet, I checked the pattern first. Every text line starts at 2 units in from the rectangle's left edge: 0.5 to 2.5, and 4.5 to 6.5. Each line is horizontal, so its start y equals its end y. The helper can therefore take the sheet rectangle and the two end points and derive each start as the sheet's left plus 2 at the end point's y. That keeps the call sites short and still reproduces every current line exactly, including DrawCheck's shorter second line that ends at 6.5.

For the magnifier, the glass colour differs between call sites. One is translucent (200, 225, 255, 200) and the other opaque (220, 235, 255). So the colour stays a parameter, alongside the lens rectangle and the grip and tip points. The blue outline colour and both pen widths are common, so they move inside the helper.

I considered a larger abstraction, such as a struct describing each icon or a table-driven renderer. It would be overkill for a few glyphs, and it would hide the simple painter calls that make these icons easy to adjust. Plain free functions next to the existing DrawWindow and DrawFolder match how the file is already organised.

State is the thing I have to watch. Both helpers leave the painter with whatever pen and brush they set last. The sheet helper ends with the Outline pen and white brush, which is what the old inline code left. DrawPencilOnSheet sets its own pen straight after the call, and DrawUndo has to be checked the same way. The magnifier helper ends with the round-capped blue pen and the glass brush. That also matches the old code, so anything that follows in DrawCheck or case 5 sees the same state as before. Draw order is unchanged: sheet before magnifier in DrawCheck, and folder before magnifier in case 5. Layering therefore stays the same. The helpers need to be defined above their first use, before DrawPencilOnSheet, which sits below DrawWindow.

Nothing outside these drawing functions should need to change, since the helpers are local to the file and the glyph indices stay the same. As a test, I would render each affected glyph before and after the refactor into same-sized images and compare them pixel for pixel. That covers the pencil-on-sheet, check, undo and process-directory glyphs. Any difference in a line start, pen width or brush colour shows up immediately, and I can run it at a couple of scale factors to catch anti-aliasing changes.